A field node such as a combiner or layer parameter folds every PARAMETER child it has. A scene file with thousands of siblings stalls terrain loading for minutes, because each child is read at every terrain point. Fields should take only a bounded number of children and log that the others are ignored.

Today LayerParameter::load and the ParameterCombiner constructor both ask getNodeCount(L"PARAMETER") and then fetch each child with getNode by index. Neither has any upper bound. The cost does not sit in the parsing. Every child becomes a Parameter that is evaluated at every point of a terrain, so ten thousand siblings multiply the work of the whole terrain. I plan one shared helper declared next to createParameter in this header. It walks getNodes() once, keeps PARAMETER children in order up to kMaxFieldChildren (64), and counts the rest. If any are left over, it logs a single warning that names the owner, so both callers behave the same. A non-PARAMETER child is skipped and does not count. A null node gives an empty list.

Capping inside each caller would repeat the logic and the log text, which is why I want the helper. Fetching by index is probably also a linear search per call, so a single pass over the children is cheaper. The header needs <vector>. A test should build a SUM with 10000 static children of value 1 and check two things: the value is 64, and the warning text "10000 PARAMETER, die ersten 64 gelten" is logged.